When a _get or _set metamethod signals a missing key with 'throw null', the VM still runs the uncaught-error handler if no try is active. A lookup miss is then reported as an error. Only real uncaught errors should reach the handler.

The VM struct tracks whether the error handler already saw the current error (errorhandled), but it has nothing that says a _get or _set call is in progress. Three places use the same inline check: ResumeSuspended's catch, CallAt's catch, and the unwind path in Execute. Each calls CallErrorHandler when raiseerror is set, the error is not yet handled and traps is empty. CallGetMeta and CallSetMeta catch the exception afterwards and treat a null as "no such key". By then the handler has already fired inside the nested call, because no script trap was on the stack.

I'll add an int counter, keymetacalls, to SQVM. A small RAII guard in CallGetMeta and CallSetMeta increments it and decrements it even when an exception unwinds. I'll also move the three copies of the check into one ReportUncaught declared in this header. It skips the handler when lasterror is null and the counter is above zero. A counter fits better than a bool because metamethods can nest. A non-null throw inside _get still gets reported. Tests should pin down a 'throw null' from _get with no try, where the handler must not run, and a string thrown there, where it still must.